The 64-to-32-bit saturating clamp used for drawing coordinates is written out separately in several places: a local lambda here, and a named helper or inline expression in the button header and in other drawing files. The same rule should live in one shared place so every drawing path saturates identically and new code uses it instead of adding another copy.

In MDrawImageControl I currently define a local lambda, sat, that clamps an int64 to the int32 range with std::clamp. I use it for the side length (h minus 18), the centred x position and the two y offsets (y plus 5 and y plus 3) of the shadow and highlight draws. That is the only reason this file includes <algorithm>. The button header, the pedal code, the background code (as I), the gradient Add and the depth-texture scaling each have their own copy. I am moving a single inline Sat into the shared runtime header next to TruncToInt. It uses plain comparisons, so that header does not need <algorithm> either.

Here I drop the lambda and the <algorithm> include and call the shared Sat. I still need to confirm this file picks up the runtime header, probably through image.h or mimage.h. Results must not change. A test should check that h near INT32_MIN saturates side to INT32_MIN, and that y near INT32_MAX saturates both y offsets to INT32_MAX.